Today the program cannot be run as a scheduled, unattended read. It always starts as a normal interactive GUI. On a machine with no display it fails to start at all. Any error, such as a malformed translation dictionary, shows a modal message box that nobody is there to dismiss. Device reading commands also need to be available when the program is driven from its command line. When an unattended read is requested, the program should start without a display and report problems on standard error instead of dialogs, so cron-style jobs can complete and exit.

RunProgram currently reads the local time zone, builds TApplication straight from argc/argv, installs the common Qt services and the printout save dialog, and then creates the translator. If creating the translator throws, it shows QMessageBox::critical and returns 1. Nothing looks at the command line before the application object exists. So a job started without DISPLAY or WAYLAND_DISPLAY fails when the platform plugin loads, and even on a machine with a display, every error path assumes a user is present.

Whether the program runs unattended has to be known before TApplication is constructed, because the platform plugin is chosen at that point. I will collect argv from index 1 into a QStringList and ask IsUnattendedRead. If the run is unattended and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. An explicitly set platform is still respected, and so is a display that exists. The window is never shown in this mode, so offscreen costs nothing. Once the app exists, the unattended case gets an unattended dialog service in place of the usual one, so later prompts do not block. I also install the communication channel and the main window's device read commands unconditionally, since both interactive and command-line reads go through them.

The translator error path is the one dialog that comes before any service can help. Here the unattended case writes the message to stderr in the local encoding and still returns 1. The interactive case keeps the message box. Tests should check that an unattended read driven through the window's creation yields the expected exit code and stored number, and that interactive reads still open their viewers.